Several source files each carry their own hand-written, case-insensitive string helpers for comparing, prefix-testing and substring-searching ASCII text. These copies drift in small ways, for example tolower versus toupper, and each needs separate upkeep. One shared set of case-insensitive text helpers should serve them all. The archive SQL script loader, which picks the SQL dialect from the server string and DBMS name, should use it too, with dialect selection behaving as before.

In this file, DialectOf picks the archive dialect. It returns SQLite if db_server begins with "sqlite:", or if the DBMS name contains "sqlite" in any case. It returns PostgreSQL if the name contains "postgres", and SQL Server otherwise. The case-insensitive search is a file-local ContainsNoCase that slides across the text and compares tolower'd unsigned chars. Related changes in other files move their own EqualsNoCase, StartsWith and EqualsIgnoringCase copies onto a shared text header. So I include "host/base/text.h", delete ContainsNoCase and call ContainsIgnoringCase. I assume the shared version does the same ASCII-style per-byte folding and returns true for an empty needle, as the old loop did. That needs a look, because the behaviour must match byte for byte.

While here, I swap db_server.substr(0, 7) == "sqlite:" for starts_with("sqlite:"). It means the same thing, still case-sensitive, and reads more clearly. The connection-text code elsewhere already accepts the "sqlite:" prefix in any case, but I leave this check exact rather than change dialect detection quietly. A test should cover these cases: an "sqlite:" server string, mixed-case "SQLite" and "PostgreSQL" DBMS names, a name containing both words (SQLite wins by order), and an unmatched name that falls back to SQL Server.